The button and menu code carries a set of helpers that nothing in the game uses any more. These include mouse-button auto-repeat for buttons, a one-call "special" button factory, and optional "_disabled" and "_down" image loaders. In the menu there are quick-add, pair-positioning, mouse-over-name and scale-on-hover helpers. The profile and player-manager have unused factories. This dead surface makes the GUI harder to read and maintain. I want it gone, with no change to how buttons, menus and the player manager behave today.

Today TButton holds an optional MouseRepeat. In Manage it asks that repeat object for a state: 0 means nothing, 1 a first press, 2 a repeat. It treats the button as pressed when that state is above zero or when GameMouse().GetMh(1) is above zero, and passes repeat == 2 to Click. SetupMouseRepeat is the only thing that creates a TMouseRepeat, and as far as I can tell no caller uses it. So in practice MouseRepeat is null, the repeat value is 0, and the press test reduces to GetMh(1) > 0 with Click(0). I can drop TMouseRepeat, the member, its setup, and the reset in Kill, and write Manage exactly in that reduced form. Behaviour stays the same for every button that never opted in. I keep TKeyRepeat, because GetKey still uses it.

The other removals have the same shape. TryLoadDisabled and TryLoadMouseClick are only reached through TMenu::AddQuickAuto, so they go together. The menu loses StoreOriginalCoords, SetPairX, MouseOver and ManageScaleOnMO. MouseOverName goes too; once MouseOver is gone it is only cleared and written, never read. ClickedName and Clicked stay. TProfile::Create and ShowHint can probably go from the header, and TPlayerManager::Create goes, with its doc comment moved onto Build. Build is already protected, so subclasses still construct through it. I will still grep the whole project for every removed name before dropping it.

Tests should pin down that a button held over with mouse button 1 still calls Click(0). They should also check that Clicked resets to 0 without a press and that menu ClickedName tracking is unchanged. Finally, the build must pass with no remaining references.